The app can show a plain message or an information notice, but it has no way to ask the user a yes/no question, such as confirming "Удалить позицию?" before a line is removed from a receipt. A themed question dialog is needed. It should match the existing message boxes, with the same width limits and text wrapping inside the window. It should have Russian "Да" and "Нет" buttons with accessible names, and "Да" should be the default so Enter confirms. The caller must get the answer through a callback, without blocking the event loop, and the dialog must clean itself up afterwards.

Today TMessageBox knows two kinds. Message has no icon. Information shows SP_MessageBoxInformation. Both get a single Ok button that is the default, and only Ok gets an accessible name. The width calculation reserves icon room only for Information and puts a floor on the text width at the Ok button's size hint. Only accepted is connected, so there is no path that returns a negative result. TQtMessageService::ShowInformation already opens a box with open() and reacts afterwards, and I want the question flow to work the same way: non-blocking, not exec().

I'll add a Question kind, not a separate dialog class, so that wrapping, margins and the window-width fitting are all reused. Any kind other than Message gets an icon, and Question uses SP_MessageBoxQuestion. Question builds Yes|No. Yes is the default, and the Yes and No buttons get UiText("Да") and UiText("Нет"). Every button then gets its text as its accessible name. I connect rejected to reject so that No closes the dialog with a negative result. Two buttons are wider than one, so the text width floor has to come from the whole button box's sizeHint, not from the single default button. Otherwise a short question could squeeze the buttons. A free function AskQuestion creates the box with WA_DeleteOnClose, passes the text through ScreenText, and opens it. On finished it calls the callback with result == Accepted, and it skips the call if the callback is empty. One edge case is closing the dialog with Escape or from the window frame. That should come through as finished with Rejected and so count as "no", which I think is the right default.

For tests, I add Question to the existing long-text wrapping loop. It checks that the box stays inside the window and that the default button lies within the box. A new test asks a question and asserts that the callback has not run right after AskQuestion returns. It finds the open box and checks that the CRLF text is normalised to "\n". It checks that Yes is the default and that No has an accessible name. Then it answers once with Return and once by clicking No, and expects exactly one callback with the matching value.